On Windows, logs whose paths contain characters outside the local code page cannot be read. Examples are a folder named with accented or Cyrillic letters, or a callsign file saved under such a name. The stat check and the open both go through the narrow-character APIs, so the name gets mangled and the file is reported as unreadable. Log reading should accept any path that arrives as UTF-8 text, the same as the rest of the program now does.

LogStream's constructor and ReadFileText both take a std::string path. They first check it with std::filesystem::status(path, ec). LogStream then opens with std::fopen(path.c_str(), "rb") and ReadFileText with std::ifstream(path). On Windows, building a filesystem::path from a narrow std::string goes through the active code page, not UTF-8, and fopen takes ANSI names. A UTF-8 name with non-ASCII letters therefore points at a different file or at nothing. The status check may wrongly pass or fail, and the open then reports "cannot open" or an errno text.

The project already has helpers in platform/file_names.h for this. FsPath turns UTF-8 text into a proper filesystem path, and OpenNamed opens a FILE* from a UTF-8 name. The report writer, the entry reader, the ADIF reader and the Win32 platform layer are moving to these helpers and the wide APIs. I could build a u8path or a wide string inline here, but that would repeat the conversion in each caller, so I use the shared helpers. The status check becomes status(FsPath(path), ec). The fopen becomes OpenNamed(path, "rb"), and the ifstream takes FsPath(path).

LogStream's error text stays built from the original UTF-8 path string, so its messages still show the name the user gave. The errno fallback depends on OpenNamed setting errno on failure, much as fopen does. I still need to confirm that it does. The guard that refuses pipes, devices and folders keeps working unchanged. A test should read a log saved under a non-ASCII name, such as one with an accented letter, through both LogStream and ReadFileText. It should also check that a folder with such a name is still refused with "it is a folder".